In the narrow management layout, the selected sidebar tab is cut off at the column's right edge, so its primary-coloured right border doesn't show. The selected tab should be drawn whole in both narrow and wide layouts, so the selection reads clearly at any window width.

The constructor puts `_picture` in its own vertical layout with fixed contents margins of 35 left and 12 top. `applyLayout` hides the picture when the window is not wide, but that column keeps its margins either way. So the narrow layout probably still reserves space for a picture that isn't there. That squeezes the tab list, which then gets clipped at the side panel's edge. The margins belong to the picture, not to the row.

I could wrap the picture in a container widget and hide that instead. But `applyLayout` already switches everything on `_wide`, so it's simpler to keep the column as a member, `_pictureColumn` in the header, and set its margins there: 35,12,0,0 when wide, zero when narrow. This runs on every layout pass, so switching back and forth between widths is covered.

The test should render the side panel in both layouts. It should read the middle row of the selected tab, `tab_0`, and check that the primary colour reaches within a few pixels of the button's right edge. It should also check that the button ends inside the column.